The CAN adapters do not agree on frames the bus cannot carry. The Systec adapter passes any frame it is asked to write straight to the library, even one with more than eight data bytes. On reads it caps only the length code, in its own way. When the device is not ready, it also writes a log entry that carries no frame. Writing a frame no bus can carry should fail the same way on every adapter. Received frames should always come back within range, and a call on an unready adapter should simply fail without logging.

Today ToFrame clamps record.dlc to eight with std::min and copies the rest of the record as it is. That keeps the length honest for this adapter only, and probably only the length: other fields the library hands back go through unchecked. WriteFrame checks Ready() and then converts and sends whatever frame it gets. When the adapter is not ready, both ReadFrame and WriteFrame call LogFrame with a null frame before returning 0. That puts an empty entry in the log for something that never reached the bus. The SocketCan adapter has no such entry; it just fails when fd_ is negative.

I want the range rules in one place in the base class, not re-derived in each adapter's conversion helper. On reads, ToFrame becomes a plain field copy. ReadFrame and ReadFrames then call CanAdapter::KeepInRange on each frame before logging it, so the logged frame and the returned frame match. I update the comment on ToFrame to say the caller keeps the frame in range. On writes, RefuseUnsendable runs after the Ready() check and before ToRecord. A refused frame returns 0 and never reaches writeCanMsg. The unready paths become a bare return 0. ReadFrames keeps its clamp of count to what the library reports, and each frame is normalised inside that loop.

The SocketCan, NiCan and Peak adapters need the same write guard. SocketCan also gains early returns on a closed descriptor in SetBaudRate, ReadFrame and WriteFrame. A shared test helper, ExpectUnsendableFramesRefused, should pin down that an overlong frame fails and that the peer sees nothing on the bus. The existing tests for broken or overlong received records should still show lengths of at most eight once the clamp moves out of ToFrame. I still need to check that KeepInRange covers exactly what the old std::min did.